Refilling the task list flickers and is slow with many tasks. The list visibly jumps during a refill: it empties, scrolls, is sorted and has its selection put back, and it draws each step. Restoring a selection of many rows scrolls to every row in turn. Re-sorting after a refill copies every task card and every sort key. Sorting can also shift the visible rows when the focused row is brought into view. A refill should draw the result once, and a sort should keep the rows where they were on screen. Selection, focus and scroll behaviour must stay as users know them.

Today Refill runs FillList, SortTasks and RestoreSelection with drawing left on. FillList sends LVM_SETITEMCOUNT with 0 to drop the selection, focus and scroll position, then sends it again with the new size. Each of those sends lays out the scroll bar. SortTasks calls ::SortTasks, which reorders m_rows in place, so every TaskCard is moved. Its SortKey also holds copies of the case-blind key strings. RestoreSelection and SelectTasks call SelectRow once per id, and that moves the focus each time, so the list scrolls to each row and draws it. After a sort, setting the focus on the previously focused row can scroll the list as well, and the rows the user was looking at jump.

I want the refill wrapped in a no-redraw scope. It should be held in a std::optional and only created when m_hWnd exists, because Refill may run before the window does. In FillList I will stop emptying the count. Instead I clear selection and focus on all items with SetItemState(-1, 0, LVIS_SELECTED | LVIS_FOCUSED) and send WM_VSCROLL with SB_TOP. I set the count only when it differs from ItemCount. I reset the selection mark with LVM_SETSELECTIONMARK, since the zero count used to do that for us. When the count stays the same, the InvalidateRect that already follows makes sure the new contents are drawn.

For the sort, I keep m_rows in the order the document gives and add m_order, where m_order[row] is the index of the task shown in that row. FillList fills it with iota. The sort module gets a SortedOrder that returns only the permutation, and the existing SortTasks becomes a wrapper around it. Every place that reads rows has to go through m_order: FillTaskRow, FillTaskRows, RowTask, the RowOfTask rebuild, the Select-All branch of SelectedTaskIds, and TasksForCalendar, which must still hand out the tasks in shown order. OnDestroy and ClearRows clear m_order together with m_rows. I could have used LVM_SORTITEMS, but this is a virtual list, so an index permutation is the natural fit.

SortKey can hold pointers into the key cache instead of string copies. That only works if no entry goes away during a sort. unordered_map keeps references stable across rehashing, so the only risk is clearing the map. I am moving the locale and size check out of CaseBlindKey into a function that runs once at the start of SortedOrder. Then the keys are only forgotten before a sort begins.

For selection, I add SelectRows. It sets LVIS_SELECTED on every row without touching the focus, then calls SelectRow on the last row. That keeps the old result of the focus ending on the last row, but scrolls only once. In SortTasks I record TopIndex before focusing. If the top index changed, I get the row height from LVM_GETITEMRECT on item 0 with LVIR_BOUNDS and use LVM_SCROLL to move back by that many rows. If RowOfTask finds no row, this branch is skipped, so an empty list never queries item 0.

Tests should check the following. After a sort, RowTask(i) matches SortedOrder applied to the rows. RowOfTask agrees with RowTask. SelectedTaskIds and TasksForCalendar come out in shown order. A restored multi-selection leaves the focus on the last row. A refill whose row count is unchanged still shows the new tasks, with the selection mark cleared. A sort leaves TopIndex as it was. Sorting after a locale change gives correct keys and no dangling pointers.